The folder-flush and "does anything exist at this name" helpers sit in a separate small module, while the main file-system layer carries its own inline copy of the folder flush inside the atomic file replace. Callers should find one copy of each helper, with the other file-system calls.

Right now `pathExists` (an `lstat` check, so a dangling link counts) and `syncFolder` (open the folder with `O_DIRECTORY`, `fsync`, close) are declared and defined in a separate platform module. `replaceFileAtomically` repeats the same open/fsync/close sequence by hand after `temp.renamed()`. That is two copies of the same logic, and a reader of the file-system header cannot see that these helpers exist. I'll move both declarations next to `fileExists` and `makeFolders`, and move the definitions into the file that implements them. `replaceFileAtomically` then calls `syncFolder(folderOf(target))`. It ignores the result there, just as the inline code ignored a failed open or fsync, so its behaviour does not change. The comment should say the flush covers a rename as well as a create.

The old module keeps `absolutePath`. Once the move empties out some of that module's code, I'll have `absolutePath` use `currentFolder()` instead of its own fixed 4096-byte `getcwd` buffer. That only works if `currentFolder()` returns an empty string on failure, so that still needs a look. Every caller of `pathExists` and `syncFolder` must include the new header. Tests should confirm that `pathExists` is true for a dangling link while `fileExists` is false, that `syncFolder` returns false for a missing folder, and that an atomic replace still writes the new contents.